The wallet transaction-row tests check each row's icon tone and amount tone by turning the tone into the theme's hex colour and comparing strings such as "#10B981" or "#F43F5E". That ties a test about what a row means to the palette. Retuning a colour would break tests whose behaviour did not change, and a reader has to know that "#F59E0B" is the caution colour to follow the table. The expectations should name the tone a row carries, such as positive, negative, caution, neutral, indigo or cyan, so the tests read as intent and survive palette changes.

The data-driven test behind `rows` builds a transaction record for each kind: topup, purchase, conversion, voice and SMS usage, grant, reward, commission, refund, reversal, clawback, an unknown type, and a record with no type. It passes each one through `wallet::txRow` and checks the label, icon, tone, amount text and amount tone. The two tones come back as ints in the row map. The test feeds them to `hex()` from `support/tone_hex.h` and compares the result against literal colour strings. A comment says these are the colours the theme gives the tones.

This tests the wrong thing. `txRow` decides which semantic tone a row has, and the theme decides what colour that tone paints. A hex comparison checks both at once, so a palette tweak fails a wallet test. It is also lossy. If two tones share a colour, the hex cannot tell them apart, though the clawback row's icon and amount share "#F43F5E" because both are Negative. Comparing names makes the expectation exact and readable.

I'll read the tone ints back as names through a helper, `toneName`, in a new `support/tone_name.h`, and put the names in the table. I rename the columns from "color" and "amountColor" to "tone" and "amountTone" so they match the row keys being checked. The old colours map onto tones this way: "#10B981" is Positive, "#F43F5E" Negative, "#F59E0B" Caution, "#64748B" Neutral, "#6366F1" Indigo, "#22D3EE" Cyan, "#F97316" Orange, and "#8B5CF6" Violet. Credits and debits then read as Positive and Negative amounts. Refund and reversal icons are Caution, grant and reward are Orange, commission is Violet, and the unknown and untyped rows fall back to Neutral.

I could compare against `int(tone::Positive)` directly, as the contacts test does for its marks. That approach suits a test that already works with ints. Here the table holds strings in `QTest` columns, and a name gives a readable failure message, where an int gives a bare number. A name helper also lets the recordings transcription pills, the billing status pills and the notification rows make the same switch with the same shape. Those files use `tone_hex.h` in the same pattern, so they change alongside this one. I still need to check whether anything else includes `tone_hex.h` before it can go.

For edge cases, `toneName` must produce a distinct name for every tone the wallet can return. I need to look at what it does with an int outside the enum. Ideally it returns something that cannot equal a valid name, so a bad value fails loudly instead of matching by accident. The names must also match the enum spelling, since the table uses "Positive", "Caution" and so on.

The table should keep covering what it covers now. Direction decides amount tone even for the "conversion" row, which has no direction and shows a negative amount. The "no type" record with a bare amount is also Negative. The unknown type falls back to the receipt icon with Neutral. Refund and reversal share a label and a tone. Once the expectations are names, the only thing these rows claim is the mapping, and the theme can change its colours without touching them.